Saving the program's settings file needs a reliable way to write a whole file and read it back. Today the file utilities can create folders, report a file's size and locate the temporary and documents folders, but they cannot write a file with chosen permission bits, make sure it reaches the disk before returning, or report failures the same way as the other helpers. Failures should raise EOSError with the path and the system's error text, and a write that fails should not leave a partial file behind.

The settings code now being written stores everything, including fields kept as PasswordText, in one INI-style file. It needs a write that either completes and is flushed, or fails loudly. The helpers here already raise EOSError, for example in TemporaryFolder, so new file I/O should do the same rather than return a bool. A std::ofstream is the obvious alternative, but it exposes neither errno nor fsync. I will work on raw descriptors with open, write, fsync and close, and keep the errno value for the message and the exception code.

Several details need care. O_CREAT only applies the mode when it creates the file, so an existing file would keep its old bits. I call fchmod explicitly so the caller's mode always takes effect. write can return a short count or fail with EINTR, so I loop until every byte is written and retry on EINTR. An error from fsync or close also counts as a failure. Any write, fsync or close failure unlinks the path, because O_TRUNC has already destroyed the old content and a half-written file is worse than none. The reader loops the same way, retrying on EINTR and closing the descriptor before it raises. The header declarations need string_view. This file probably needs fcntl.h, unistd.h, sys/stat.h and cstring, and I still need to check which of them are already included.

Tests should cover a round trip of content larger than the 64 KiB read buffer, an empty file, and a mode applied to a file that already existed with different bits. They should also check that reading a missing file raises EOSError whose message carries the quoted path and the strerror text, with the matching code.